Several source files each declare their own helper struct named Text for translations. When files are compiled together, for example in a unity build, or a header brings in another Text, these names can clash. Each file's helper needs a distinct name without changing any translations.

Here TInfoLines::yesNo and TInfoLines::missingFileMark call Text::tr. Text is an anonymous-namespace struct that declares translation functions in the "TInfoLines" context. Other files, such as the fields editor, the archive maintenance code and the shell integration, declare their own struct Text in the same way. An anonymous namespace only isolates names per translation unit. So once two of these files share a unit, or a header probably adds its own Text, the definitions collide.

I will give each helper a name tied to its file, InfoLinesTr here, and keep Q_DECLARE_TR_FUNCTIONS(TInfoLines) as it is. The context string comes from that macro, not from the struct name, so the existing translation catalogues should still match. Wrapping everything in a named namespace is an alternative, but it would add nesting for no gain. A test should check that yesNo still returns the capitalised "ja"/"nein" text and that missingFileMark still wraps the upper-cased "nicht vorhanden" in " ** ".